When the machine sleeps overnight, a widget wakes up still showing old content. The entry that was due during the night does not appear, and the timeline does not reload, until the timers have waited out their full remaining time. That can be hours after the dates actually passed. The widget should notice soon after waking that an entry date or the reload date has gone by, and catch up by showing the right entry or reloading. A reload must still happen only once, even if several triggers reach the same reload date while a download is in progress.

Right now WidgetHost schedules everything with single-shot QTimers. showDueEntry picks the last entry whose date is at or before the current UTC time. It then starts m_entryTimer for the gap until the next entry's date. applyTimeline starts m_reloadTimer for the gap until timeline.policy.date. Both gaps come from a free function, millisecondsUntil, which reads QDateTime::currentDateTimeUtc and clamps to the int range. The trouble is that these timers count elapsed time that does not include suspend. If the laptop sleeps for eight hours, a timer set for one hour still has most of that hour left after wake-up, even though the wall-clock date passed long ago.

I could try hooking a platform resume notification. That is platform-specific and easy to miss. The simpler fix is to keep the timers for precision and add a coarse once-a-minute check against the wall clock. For the check to compare anything, the host has to remember the dates it is waiting for. I'll keep m_nextEntryDate, which is set in showDueEntry and left invalid when the last entry is showing. I'll keep m_reloadDate, which is set in applyTimeline. The new checkDueDates calls showDueEntry if the next entry date is valid and at or before now. It calls reloadTimeline under the same condition for the reload date.

The risk is a double reload. Near the reload date, both the timer and the check can fire. The check can also fire again while the download is still running, because the stored date is still in the past. So reloadTimeline itself will stop m_reloadTimer and clear m_reloadDate at its start. Every trigger goes through that function, so whichever one comes first wins. The others see an invalid date until applyTimeline stores the new one. The existing generation counter keeps covering stale answers. Clearing the date also covers the case of a reload requested from elsewhere. One thing I still need to look at is whether a failed request leaves m_reloadDate invalid forever, with no timer running.

Tests need to control the wall clock, and a minute is too slow for them. So I'll make the clock an injectable std::function that defaults to currentDateTimeUtc, with setClock and setDueCheckInterval in the header. millisecondsUntil becomes a member that reads m_clock. showDueEntry uses m_clock as well, so the fake time is applied consistently.

A test should jump the clock forward without the timers firing. It should cover three cases: nothing is due, the next entry is due, or the reload is due. It should check both the shown text and the exact timeline count, after many checks have run and a slowed download has answered. A second test should set the clock slightly ahead of or behind the real timer. It should confirm exactly one reload happens whichever trigger comes first, including while the download is pending.